The settings for the forward and reply actions are stored twice over. The forward and reply dialogs already work with bundled forward and reply settings, but a rule and the one-off extra operations keep the same values as loose, prefixed fields. So every editor copies them in and out field by field, and the description code takes four loose reply arguments. It is easy to drop a field, such as the reply attachments, on one of these paths. Rules and extra operations should hold those settings as whole values. Descriptions, checks and saved rules must behave exactly as they do now.

Today `Rule` carries `forward_to`, `forward_change_headers` and three `forward_shown_*` strings. It also carries `reply_from_file`, `reply_file`, `reply_subject` and `reply_text`, with `reply_attachments` parked at the end of the struct. `ExtraOperations` has its own flat copies. `ForwardDialog` and `ReplyDialog` already take and return `ForwardSettings` and `ReplySettings`. The rule editor and the extra-operation editors therefore build a settings value from five loose fields and unpack the dialog's result back into them. `reply_piece` takes `(from_file, file, subject, text)`, and each caller has to spell out four members in the right order.

The mismatch is the cause of the friction. The data already has a natural grouping, and the dialogs use it, but the storage types don't. I'll replace the loose members with a `ForwardSettings forward` and a `ReplySettings reply` in both `Rule` and `ExtraOperations`. Then the editors become a construct-from-member and assign-back. `reply_piece` takes a `const ReplySettings&`, and `action_piece` and `piece_for` just pass `rule.reply` or `extra.reply`. I prefer that to keeping the flat fields and adding conversion helpers, which would leave the duplication in place with one more layer on top. I also keep `forward_piece` on a plain string view, because it only needs the recipient list and is also handed `forward.to` directly.

The reply description logic must keep its exact shape. With `from_file` set it appends the file name and ignores the subject, even when a subject is filled in. Otherwise it appends the subject phrase when either the subject or the text is non-empty, so a text with no subject still prints `主题为""`. With nothing set, only the label remains. The link still starts at the reverse-found mail word, falling back to 0. `extra_operations_problem` keeps its rule: with `from_file` a missing file is the problem; otherwise a missing text or a missing subject is.

The reply attachments now sit inside `reply` rather than at the struct's tail. The record layout with `kRecordSize` and its serializer probably read and write each member by name. That code still needs a look so that the attachments are still written after the record, and I'll note this beside the member. `Rule` keeps a defaulted `operator==`, so `ForwardSettings` and `ReplySettings` must be equality-comparable for it to compile. I need to check they provide that. Their headers need including from the rule header, since the dialogs' own headers may not be what the rule header should depend on.

Every other reader of the old field names has to move to the nested form. That covers the rule editor's forward and reply cases, where the body pattern and capture-level handling after the reply dialog stay as they are. It also covers the extra-operation editors and the extra-operations description and check. Other users of these members, such as the mail actions that send the forward or reply and the rule file code, probably exist too, and I'll find them by building.

For tests, the rule-description cases should keep every expected string and link offset unchanged. Only the setters change, to `r.forward.to`, `r.reply.subject` and so on. That pins the point that this is a pure restructuring. The direct `reply_piece` test should build a `ReplySettings` with only a subject of "Hi". It should still expect `自动回复邮件主题为"Hi"` with the link at 8. The case with both a subject and `from_file` set, and the case with only text, stay in so that the branch order is covered.